The query text cleaning tests carry a long table-driven test for stripping BPM suffixes from titles, and that test is no longer wanted in this file. Take it out so the file covers only the remaining cleaning rules, starting with version suffixes, and keep the suite lean and easy to maintain alongside the wider test cleanup.

Today the file opens with a StripBPMSuffix test that runs a table of titles through stripBPMSuffix. It pins several things: bracketed and bare BPM numbers, with or without the "bpm" word, are cut. A bare 260 is cut while 59 and 261 stay. "Summer of 69" becomes "Summer of". "(1280)" is left alone. Only the first pattern that leaves text is applied. A cut that would leave nothing is refused. Unicode space separators and line breaks count as blanks. I am dropping that whole test. Before I do, I need to check whether stripBPMSuffix is still used and whether these cases are covered elsewhere. If they are not, the boundary cases, especially the 59/260/261 edges and the empty-result guard, lose their only check, and that should be a conscious choice.

The rest of the file stays as it is. StripVersionSuffix follows directly and still uses std::optional, so the <optional> include is still needed. No helper in this file depends on the removed test. Afterwards I will build and run the remaining cleaning tests to confirm nothing else in the file referenced it.